Formatting numbers into fixed-width text fields (integer fields, set/bit-string fields and right-justified number text) is slower than it should be. Each field makes separate library calls to fill a handful of blanks and copy a handful of digits, and right-justification scans the number's text for a terminator even though its length is already known. These routines run once per formatted value, so the overhead adds up in output-heavy code. The formatting should get cheaper while the output stays byte-for-byte the same: same padding, same truncation at the array bound, and nothing written outside the field.

Today IntegerField, SetDecode and PadOutput each fill the leading part of a field with std::memset of ' ', and IntegerField and PadOutput copy the digits with std::memcpy. Both lengths are run-time values, so the compiler cannot inline these and each becomes a real library call. The runs are short, usually a few blanks and a few digits. On top of that, PadOutput calls strnlen on num bounded by m and then takes the smaller of that and the space left before t.high. That second scan is wasted, because m is already the length of the number's text.

The cost is the per-call overhead on tiny sizes, not the bytes moved. I will add two small inline helpers next to PutDecimal: one writes n blanks and the other copies n characters. Both use fixed-size memcpy calls of 8 or 4 bytes, which compile to single word stores. For n of 8 or more, a loop stores 8-byte blocks while i + 8 < n, then one final 8-byte store ends exactly at n and may overlap the previous block. For n from 4 to 7, two 4-byte stores sit at the start and at n - 4. Below 4, a byte loop handles it. The overlapping stores write the same bytes twice, which is harmless. Every store lies inside [0, n), so nothing beyond the field is touched. This matters because the next byte is the sign, the digits or the terminator. I prefer this to a call-site check like "use memset only when large": it keeps one simple call at every site and keeps the out-of-range guarantee in one place.

The edge cases need care. With n of 0, both helpers fall into the byte loop and do nothing, just as memset of 0 did. A negative n would have been a disaster before, since it casts to a huge size_t. The new code does nothing for it, but I am not relying on that: the existing early returns should keep first >= p. The copy helper assumes src and dst do not overlap, which memcpy also assumed. The digits buffer in IntegerField is separate from t.s, but I should check that no caller of PadOutput passes num pointing into the result array.

Dropping strnlen changes PadOutput's contract. Before, a NUL inside the first m characters ended the copy early. Now exactly min(m, t.high - start) characters are copied. I will update the function comment to say the m characters contain no NUL. Then I still need to go through PadOutput's callers to confirm each one passes the real length of text it produced, not a buffer capacity. The guard limit > d before the blanks stays, as does the handling of start and the final terminator at start + n.

No other logic changes. The decimal path still uses PutDecimal, SetDecode still writes bits one at a time, and the `e <= t.high` terminator writes are untouched. Only the fill and copy primitives move.

Tests should pin the output byte-for-byte across the size boundaries of the helpers. Padding and digit counts should cover 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17. A canary byte right after the field, and just before it, should be checked to stay unmodified. Cases should include negative integers, where the sign sits at first and the digits shift by one. PadOutput should be tested with m greater than w, and with t.high cutting the copy short, so that truncation and the terminator position still match what the concatenation would produce.